The icon-drawing code repeats the same steps to draw a filled polygon with the outline pen. The nine-pin connector shell in drawSerial and the dog-eared page in drawReadBack each build a path point by point, close it, set the pen and brush, and draw it. Every new polygonal icon would copy this again, and one copy could easily drift from the others. The shared steps should exist once, so that each icon states only its corners and its fill. The drawn icons must look exactly as they do today.

Right now drawSerial and drawReadBack each set up their own QPainterPath. They moveTo the first corner, lineTo each of the rest, closeSubpath, then set outlinePen() and a fill brush and call drawPath. The only things that differ are the corner list and the fill colour: a blue shell with four corners, and a white page with five. I want a small file-local helper that takes the painter, an initializer_list of QPointF corners and a QBrush, and does those steps the same way. A QColor or Qt::white converts implicitly to QBrush, so callers can keep writing their colours directly.

One subtle point matters. drawReadBack goes on to draw the dog-ear fold lines right after the page, and it depends on the outline pen still being active. So the helper must leave the pen and brush as it set them and not restore state with save/restore. I'll say so in the helper's comment. drawSerial resets the pen and brush itself straight afterwards, so it is fine either way. The helper reads *corners.begin() without checking, so it assumes at least one corner. Every caller passes a literal polygon, so I'm not adding a guard, but an empty list would be undefined.

The rest of the serial and read-back icons stays as it is. The same cleanup is also going into the settings pages with a label-plus-field helper, though that is separate from this file. A test, if any, should render both icons before and after and compare pixels. It should also check that the fold lines on the read-back page still use the outline pen.